The variable page lets the user build a table, by editing, pasting or importing a workbook, that the table check would reject or warn about, such as a register past the end of the address range or two variables on one register. Nothing on the page says so. The user learns only later, if at all. The page should mark each row with a problem, using an error or warning icon and the problem text on hover, and marking both rows of a clash. Right after a paste or an import, the page should list the problems of the rows just added once, so the user can fix them straight away.

Today the page rebuilds the tree from m_table in showTable, and every edit funnels through tableChanged, which only emits edited(). Pasting calls acceptable() on the readPasted import. If that passes, it appends the entries silently. Importing a file either replaces the table and calls showTable, or appends. Neither path runs the table check, so a semantically bad table looks exactly like a good one until something downstream complains. The download and batch windows are getting a question before sending a table with problems, which makes it even more worthwhile for the editor to show the same problems up front.

I'll add a markProblemRows step and call it in two places: at the end of showTable and at the start of tableChanged. The comment on tableChanged already says every change of the table ends there, so calling it there covers edits, pastes and removals without touching each caller. It runs checkTable(m_table) and groups the problem texts by list row. Each problem carries a row and an otherRow, and I mark both, so a clash shows on both of its variables. Those rows look 1-based, so I'll skip anything at zero or below and subtract one. For each row I keep whether any of its problems is an Error, and pick the critical or warning standard icon from that. The joined texts go into the tool tip of every column, not only the first, so hovering anywhere on the row works. Rows without problems get an empty icon and an empty tip, which clears marks left over after a fix.

The icon takes room in column 0 and would clip the station text. So I'll measure the widest marked row's text and add the icon width, twice the header margin and a small pad. I only ever widen the column, and only when something is marked, so a user's chosen width isn't shrunk on every keystroke.

For the one-time report, a reportProblemsFrom(firstRow, intro) helper filters the check's problems to those touching rows from firstRow on, via problemsFromRow. It then hands their texts to ModalUi::showProblems, which already handles long lists with details. If nothing is left after filtering, no box appears. In pasteRows I capture m_table.Count + 1 before appendEntries. That means restructuring the acceptable() check into an early return. In importFile the first new row is 1 for Replace, where everything is new, and Count + 1 otherwise. The merge or append branch in between, which I'm not changing, probably also lands on appendEntries, and I still need to check that it does. Problems in old rows that a paste doesn't touch aren't reported again, though a clash between an old row and a new one probably should be, and I need to confirm that problemsFromRow keeps it.

I considered reporting after every edit, but a box on each cell change would be unbearable. The icons cover ongoing edits, and the box is kept for bulk additions where many rows arrive unseen.

Tests should pin down several things. A table with a register at 65535 on a two-register type gets the error icon and its tip on that row. A duplicate register marks both rows with warnings. Fixing the value clears the mark. Pasting rows with a problem shows exactly one box with the intro and the new row's text. A clean paste shows none. A Replace import reports from row 1.